The walk tests can't step in while a mirror is running. The recording sink only collects processed paths and totals, so no test can change the file system at the point a file is reported, just before its copy. Tests need that hook to cover files that change mid-walk.

RecordingSink's AddProcessed adds the size to total and appends the path to processed. The only hook a test can attach today is onMessages, which fires on message passes, not per file. That is too coarse to target one file. A test that wants to delete, replace or grow a particular file right before the engine copies it has nowhere to do so. I probably need this to exercise walks where the source and destination overlap, since CheckFolderFields now rejects a source inside the destination. It also covers other mid-walk changes.

I'll add a std::function<void(std::string_view)> named onProcessed next to onMessages. AddProcessed calls it with the path after recording, and only when it is set, so existing tests behave exactly as before. I'm documenting it as running before the file's copy. That depends on the engine reporting a file to the sink before copying it, which I still need to confirm in the walk code. Tests using the hook should pin down what the engine does when a file disappears or changes between being reported and being copied.